Several test files each fill ARGB8888 pixel buffers by hand, writing bytes in B, G, R, A order. This fixture's red test image is one of them. The pixel-building code should be shared so the byte order lives in one place and the tests read as colours, not byte offsets.

In SetUp, this fixture sizes `pixels` to kImgW × kImgH × 4 bytes and loops over them. It sets byte 2 (red) and byte 3 (alpha) to 0xFF and leaves blue and green at zero, which gives an opaque red image. It then passes the buffer to test_support::argb8888_image. The blend, sampling and widget-screen tests do the same by hand, each with its own loop and byte indices. That is easy to get wrong and hard to read.

I'll give this fixture the same shared helper the other tests are moving to. It takes a width, a height and a callback from (x, y) to a colour plus an alpha, and it returns the byte vector. Here the callback ignores its coordinates and returns lv_color_hex(0xFF0000) with alpha 0xFF. The image has to stay pure opaque red, so any existing expectations about its colour should still pass. That means the helper must pack lv_color_t as blue, green, red, alpha, the same order the removed loop wrote. I need to include the new render helpers header.